The data module has no way for screens to ask about the state of the journal. They cannot tell whether year-end tax-exclusion entries exist, which tax-inclusion kind a total, an output or the tax return should use, whether transfer or approved lines exist, or whether another operator has the year change open. Screens also cannot rename a department inside the daily-report link keys, count or purge deleted and replaced journal entries, read a branch's balance-row count or BUMEX, or warm up the balance tables. These operations should be available, with predictable transaction behaviour and clear failure results.

The class already has helpers such as LocalPathToDataListRecNo and the typed registry readers like funcGetSysReg. It has nothing that reads or changes the journal tables as a whole. I am adding two groups of members to the public interface. Each group gets its own implementation file, JournalStateTests.cpp and JournalCounts.cpp, because the existing sources are already long and these calls belong together. I am documenting each group's transaction contract in the header, because that is where callers will look first.

The state tests run on the data queries and IBTransactionDAT. They start the transaction only when it is not active and commit it only when they started it. That way a caller's own open transaction is not committed under it. After an error, the tests answer false and show nothing, and IsOpenLimitDialog_ConnectData answers true. ASiwakeTable selects the year: 0 is this year, and 1 and 2 are the previous years. For IsKimatuZeinukiSeiseiZumi, AType 1 looks only at period 16. GetOutputZeikbn_TaxSinkokusyo differs from GetOutputZeikbn in one rule: it gives 1 in place of 0 when year-end tax-exclusion entries exist. IsSyouninZumiSiwake takes an optional further condition written in the journal view's column names. IsOpenLimitDialog_ConnectData answers false only on a server connection with AType 1, when another operator has the year change or the carried-balance adjustment open.

The count and deletion group follows a different rule. Each call commits an active IBTransactionDAT first and then works in a new one. The header has to say plainly where this differs:
- fnGetKamokuCount leaves the new transaction open when one was active at entry.
- fnGetBumEX leaves it open and lets errors reach the caller.
- fnGetSiwakeCount and fnGetKamokuCount report failures and return -1.
- pcSiwakeDEL reports a failure and rolls back.
- UpdateSiwakeNippouLinkKey returns false and rolls back what it started.

The mode rules need care:
- In fnGetSiwakeCount, mode 4 with a branch falls back to the other modes.
- Any unlisted mode returns the highest entry number, or 0 when there is none.
- pcSiwakeDEL must never delete valid lines in any mode.
- GetZandakaCash with -1 marks the warm-up done and deletes the operator's input histories. With 1 it also warms up the past balances.

Branch, account, sub-account and department codes go into quoted literals. I am adding sqlLiteralText, which doubles single quotes, and I will probably route these codes through it, so that a code containing a quote stays one value. The link-key rename replaces the old code at the start of each key and wherever "old;" occurs inside a key. A partial match without the semicolon must stay untouched.

Tests should pin down:
- each fnGetSiwakeCount mode, including the empty-table 0 and the -1 on failure;
- that valid lines survive pcSiwakeDEL;
- the 0-to-1 swap in the tax-return variant;
- the link-key rename on keys where the old code is a prefix of another code;
- that the state tests commit only transactions they started.